Data-driven tests in this suite spell out every column with QTest::addColumn and every row with QTest::newRow followed by a chain of stream operators. Checking a warning box takes a size check plus separate title and text comparisons. Both are noisy, easy to get wrong and hard to read. The label print tests, among others, should state their table rows and expected warnings compactly, while checking exactly what they check today.

In the label print test, the _data function declares "accepted" and "outcome" and streams values into two named rows. The failure test fetches callsOf("warning"), asserts one call, and compares title, text and detail one by one. Other tests repeat the same pattern, sometimes with seven columns and long operator chains where a misplaced value is hard to spot. I want a shared header, datatable.h, that every such test includes. It should provide a typed columns<...>(names...) and a variadic row(name, values...), so column types sit next to their names and each row reads like a function call.

On the prompt side, ScriptedPrompt should gain said(kind), which returns the "title: text" strings of the matching calls. One QCOMPARE against a QStringList then covers the count, title and text together, and an empty list covers the case where no box appears. The detail field is not part of that string, so I still compare callsOf("warning").first().detail against the pdf path. The rows must keep their types exactly, and the enum outcome is still cast to int, so the QFETCH calls are unchanged.